The shell's diagnostic level threshold is only testable as a yes/no predicate. Nobody checks what actually reaches the installation's log for a line at each level: which log it lands in, and that it is escaped to one line. That behaviour should be covered end to end.

Today the header exposes ShellLogWrites, a predicate comparing a level against kShellLogThreshold. The shell calls it before handing a line to options_.log, in both its log method and the bridge's warn callback. The real writer is a private shellLog in the window-mode file. It routes Warning and above to ErrorLog and the rest to InfoLog, escaping with EscapeForLine. So filtering and writing live in two places, and the test can only assert the predicate. It never checks the "[INFO]"/"[ERROR]" split or that a page-supplied newline cannot forge a second log line.

I'll fold both into one public WriteShellLog declared here. It drops lines below the threshold and does the routing and escaping. The shell then passes every level through to options_.log, and the ShellOptions comment has to say so. The window-mode file assigns WriteShellLog directly. The test captures the log per level and pins several things. Trace and Debug write nothing. Info gives "[INFO] …". Warning gives "[ERROR] …". An Error line with an embedded newline stays one escaped line.